The Host and Progress fields have terse, confusable names. `m`, `io` versus `base`, and `inner` don't say which transport is the real one and which is the progress-wrapped one handed to the module. I want names that make each role obvious, so callers stop mixing them up.

Right now Host holds `m` for the loaded module, `io` for what the module is handed, and `base` for the real transport. Progress holds `inner` for the transport it forwards to. The only thing separating `io` from `base` is a trailing comment. In the handler and backend code you need that comment to tell that `&h.io` is the progress-wrapped one, while the post helper and open/close_transport use `h.base` directly. Mixing them up would either skip the progress counting or hand the module the wrong pointer, and nothing in the names would give it away.

I'll rename `base` to `transport`, noting that it is either the module's fixture transport or the live HTTPS one. `io` becomes `module_io`, `m` becomes `module`, and `inner` becomes `wrapped`. Each gets a short comment. Because `module` is now a field, the local `module` string in run becomes `module_file` so the two don't collide. The Module accessors are also moving to names like `qvrch_get`, `qvdbx_backend`, `qvdbx_set_io`, `qvdbx_fake_load` and `qvdbx_io_fake`, so every call site in the handler, backend, post, transport and run code needs updating. The progress wrapper code that reads `inner` probably needs updating as well. This is behaviour-neutral, so the existing fixture-based tests should pass unchanged. A build plus one listing run that shows the progress page count still updating is enough.